The chat window shows no time for the lines it receives, and nothing records when a line arrived. Users want each received line to carry the time of day it came in, so it can be shown beside the line without becoming part of the text that is copied, searched or logged. The time belongs to the whole logical line, including its wrapped continuation rows. It must stay with the row as old rows drop off a full history. Lines from a day's log that were written with a leading time should show that time the same way.

RowStore today holds only strings in a ring. PushBack finds a slot either directly, while the count is below the slot array's size, or through NextSlotSlow, which returns a pointer to the string: either a new slot after growing or the oldest row's slot once the store is full. It then reserves capacity, sets m_backUnfinished, and copies the bytes. Nothing else is kept per row. So there is no place to keep a received time, and putting it into the text would break copying, searching and the wrapping widths.

I'll keep a parallel vector of LineTime, m_times, that matches m_slots slot for slot. Storing the time on its own slot means it moves with the row through the ring, and overwriting the oldest row overwrites its time. I considered a struct holding both string and time. That would change the At() return type that callers rely on, and every slot would carry padding. A separate vector of four-byte values is cheaper and leaves At() alone. To write both arrays, PushBack needs the slot index, not a string pointer, so NextSlotSlow returns a std::size_t. Its out-of-line body has to change to match. Grow must also resize m_times beside m_slots, and the constructor must size it. If anything reorders slots, it has to keep the times in line too. I still need to check those in the source file. The time parameter defaults to kNoLineTime, so existing callers keep compiling and rows without a time read as none.

A line is stamped by its first row: LineTimeAt looks up LogicalLineStart(i) and returns that row's time. That way continuation rows never show a different time. It returns kNoLineTime for an index out of range instead of asserting, because views may ask about rows at the edges. One edge worth thinking about is when the first row of a logical line has already dropped off the front. LogicalLineStart then probably gives the oldest row still held, so the time comes from that continuation row. Since the document stamps a whole block with one time, that should normally agree.

Outside this file, the document stamps rows with a time read once per received block. LogRows passes log times through. The doc and log row interfaces expose GetLineTime. Tests should pin down that a time survives wrap-around at full capacity, that a reused slot's time is replaced, that continuation rows report the first row's time, that out-of-range indexes give kNoLineTime, and that rows pushed without a time report none.